The headless render tests have grown uneven. The checks for a broken OBJ file and for a start with no scene at all sit inside the spider-model test, behind its skip. So on machines without that model they never run, even though they need no installed files. That test also hard-codes one system path to the model. The usage-text test checks a long list of words, so any rewording of the help breaks it. I want every failure path checked on every machine, the model found wherever the packaged models live, and the help text free to change.

The test OpensAModelAndSavesItsStageAsAScene first checks that /usr/share/assimp/models/OBJ/spider.obj exists and calls GTEST_SKIP if it does not. Only after that does it write broken.obj and check two things. The first is that rendering it exits with 1 and says "Mesh file \"broken.obj\", line 4: ". The second is that a run given only the quick options exits with 1 and prints the "tresk-render MODEL.obj" hint. Neither of those needs the spider model, yet both disappear whenever the skip fires. That is the real gap here: two error paths can go unchecked on any machine that lacks one optional model.

FailuresExitNonZeroWithTheReason already loops over pairs of arguments and an expected piece of stderr. It holds the missing scene, the truncated cut.txt and the unwritable no-such-folder output. The broken OBJ and the empty start belong in the same list as two more pairs. I write broken.obj next to cut.txt, using the same four-line content whose face points at vertex 9 of three. I add the case "broken.obj" + kQuick with the file:line prefix, and the case kQuick alone with the start hint. The loop's existing check of exit code 1 and of the named text covers them, so no new assertions are needed. I widen the comment above the test to name the model and the scene-less start.

What remains of the model test is the round trip. It renders the model directly with --save-scene saved, renders saved/scene.txt, and compares the two TGAs with closePictures. Both runs share the options --size interactive --passes 1 --threads 1. Looping over the two argument strings and appending the options once removes the repetition. Each run still asserts exit code 0 and prints stderr on failure. For the model path, I want the same location the other model tests use rather than a literal. I build it from packagedObjDirectory() plus "/spider.obj". I still need to check how that helper resolves the directory and that it is reachable under TRESK_RENDER_PROGRAM. The skip stays, because the model may still be absent.

In WrongArgumentsAreNamed I drop the loop that searches renderUsage() for scene.txt, out.tga, --output, the extensions, Log.txt, "Exit status" and the rest. That check ties the test to the exact wording of the help. It fails on any rephrasing without saying whether the program behaves. The parts that test behaviour stay: mixed-case options parse, stillSize stays false, and running with --fast gives exit code 2, the hint, and no out.tga or Log.txt.

There are some edge cases to watch. The two new cases run in the same folder as the others, so broken.obj must not clash with earlier files, and it does not. The kQuick-only case must not find a scene in the working directory by accident. The folder is a fresh TempDir, so it holds only cut.txt and broken.obj, and neither has a default scene name. The broken-OBJ expectation keeps the exact prefix with the quoted name and line 4. That pins down that the message carries the file and the line, not just the fact of failure.

The tests should then show several things. Every failure path, including the two moved ones, ends with exit 1 and a readable reason on any machine. The model round trip still matches within Bound{4, 1.0, 0.1} where the model is installed. Wrong arguments still give exit 2 and leave nothing behind.